The test refusedValuesReadAsTheDefault builds its expected memory by setting a first template with a CC knob B1 by hand. The shared test helpers already set up that same layout for knobB1BankFile. The two copies can drift apart, so the test should build its expected memory from the one shared definition.

Right now refusedValuesReadAsTheDefault loops over banks 0, 1 and 4. For each bank it sets the template name "B" and control type 1. It then sets knob B1's display name "B-KNOB", CC number 40, format 1 and remote number "3bbbb0002". Those six calls are the same ones that knobB1BankFile in the shared test header makes for banks 0 and 1. I pull those six calls out into an inline helper, setKnobB1Template, which takes the memory, the bank and the four values. knobB1BankFile calls it for each of its banks, and this test calls it for each of its three banks.

Making knobB1BankFile also take a bank list and return the memory would mix writing a file with building a memory, and this test only needs the memory. The refused-field overrides still follow the helper call, so they still win over its values. The expected memory should match exactly what it held before, and the existing comparisons pin that down.